Writing a picture reports its failures in two different ways. The PNG encoder and the atomic file writer each hand back a bare success flag and fill an optional string through an out-parameter. Every caller rebuilds the same bookkeeping around them: a local reason string, a check, a wrap into its own status. Because of this the PNG path labels every encoder refusal as an encoding failure, even when there is simply no picture. Callers should instead receive a proper status from both the encoder and the file writer, with a code and a message. The image writer should then pass that status on as it is, without re-wrapping it.

Today WritePng calls SxEncodePng with a QString out-parameter. If the returned pointer is null it always reports EncodeFailed with that text, so an empty QImage is reported as an encode failure. After encoding it declares a std::string reason, passes it to SxPlatform::WriteFileAtomically, and turns a false result into WriteFailed. WriteImage repeats those last steps for the Qt-encoded bytes. The code pays for this doubled bookkeeping, and the lost error code is the real defect.

The encoder now returns a bundle of a status and the encoded PNG, and the file writer returns a FileWriteStatus with ok() and a message. Given that, WritePng can return the encoder's status unchanged when it is not ok. That keeps NoPicture and EncodeFailed apart instead of collapsing them. The file outcome is converted in one small helper, Written, which both write paths share: Ok on success, otherwise WriteFailed carrying the file system's message decoded with fromLocal8Bit, as before. I considered keeping the out-parameter overloads next to the new ones. Two ways to ask the same question would keep the inconsistency alive, so every caller moves at once. That includes the preset text writer, the project document writer and its layer reader, the benchmarks (which now call .ok() or take .png), and the encoder tests. The lambda captures a raw pointer to the PNG because the bundle owns it for the whole write.

The encoder test should cover both refusals and check three things for each: a null png, the exact code, and the exact message. An empty QImage should give NoPicture, "there is no picture to write". An RGB32 image should give EncodeFailed, "the picture type is not known". The existing round-trip helper should print the status message when encoding fails. WriteImage's Qt encoder branch still wraps writer.errorString() as EncodeFailed, and that stays.